Today the grid view cannot draw its own cells. For every cell it paints, it has to ask its owning pane over a signal. The pane then looks up the monitor's key and look and passes them back to the view along with a callback. That round trip for each cell runs many times a second while a module streams. It also splits the drawing rules between two classes. The view should draw each cell straight from the monitor it already shows.

Right now the delegate's paint emits ByteGridView::drawCell with the column, row, rect and selection. ByteMonitorPane::drawCell catches it, fetches session_.monitor(), and calls back into paintCell with monitor.cellKey(row, column) and a std::function wrapping cellLook. paintCell already keeps a pixmap cache keyed by the look key shifted left with the selection bit. That cache is cleared when the rect size changes or when there are more than 4096 pictures. The view also already holds monitor_. So the signal and the lambda are indirection that adds nothing: the pane only reads the same monitor.

My plan is for paintCell to take row and column and read monitor_.cellKey and monitor_.cellLook itself. cellLook still runs only when the cache misses, so looks stay lazy without the std::function. The delegate then calls paintCell directly. I drop the drawCell signal, the pane's slot and its connect, the now unused QPainter and QRect forward declarations in the pane's header, and the include of <functional>. keyDown stays a signal, because key handling still belongs to the owner.

I need to keep the argument order straight: the old signal passed column first, the new call takes row first, and cellKey and cellLook take (row, column). A test should check that each cell draws with its own look and its selected state, and that cached pictures are reused across repaints.